The viewer lets the page being left interfere with the page the user chose. While it is being left, it can end the engine's load early or never report one. It can navigate somewhere else instead of the choice, or give itself the chosen address. Its downloads of that address, or of a late file, can get handed to the browser. A web frame can open a page of the surrounding folder. A slow site is also replaced by a fresh page when nothing could be holding its connections. The chosen page should show reliably, and nothing from the page before should get through.

Today `choiceShows` displays an address and waits through `showsPage` for `loadFinished`. The callers then compare `titleOf(view)` afterwards. That assumes the engine reports the end of the chosen load. It need not: the page being left is stopped as the chosen page is about to be shown, and that stop can end the engine's load before the new page appears, with no further load end after it. So waiting on `loadFinished` is the wrong signal. I am adding `showsTitled`, which loops on `titleChanged` until both the page name and the title match. `choiceShows` takes an optional title and uses it instead of the load end. The callers that compared the title afterwards now pass it in. I keep the old path when no title is given, so the tests that only care about loading stay as they are.

On the viewer side, `ViewerPage` stops trusting `urlChanged` as proof that the chosen navigation committed. The page being left can `pushState` any address of its own site. Instead it injects a document-creation script in the application world that logs a per-page random notice. Only a real new main-frame document can produce that. `StuckPageWatch` now acts only when the shown page shares connections with the chosen site, and when a chosen load is under way. `WinDoc` gets `loadInFreshPage`, which it uses both for a stuck page and for a displaced chosen load. The displaced case is queued, because the page may not be deleted inside its own callback. The tests have to pin each of these down.

For the slow site, a fresh page asking again is only justified when a page of the same site could be holding every connection. I add rows where the page before is a local fixture, or a page on `localhost` while the chosen site is on `127.0.0.1`. Those count as different origins. In both rows the slow page should be asked once, with no fresh-page log line. The old first-title check goes, since the local fixture is not titled "first". The stuck-page case changes its expectation. Stopping the page being left frees the connections, so the chosen page shows in the same page within 10 s, is requested once, and the viewer logs nothing of its own.

New tests cover the ways the page before misbehaves. In one, it claims the next page's address as its own, either as it is left and then stuck in a script, or by flipping every 20 ms while holding connections. It is reached both by choosing a name and by Escape, and the next page must still show with its title. In another, it navigates itself after 5 or 50 ms. That race is timing-dependent, so the test loops four rounds. It checks that no `?hijacked` request arrives and that no `urlChanged` follows within 500 ms. A web frame whose new-window link targets a page of the surrounding folder must be refused, with the refusal logged and no `/ran` request.

Downloads need two tests. In the first, a page asks for a slow `.zip`, and the user then clicks on the newly chosen page before the answer arrives. The late file must be logged as not handed over, and the browser must not be opened. In the second, the page before downloads the very address being chosen, and nothing must reach the browser. For this, `HttpServer` answers `/slow/NAME.zip` as an archive after the delay.

A small `reportingBeside` helper takes the place of the inline reporting.html address built in the redirect test, and it is reused by the frame test. The fixture pages these tests load (claiming, flipping, hijacking, opening, framing, asking, downloading) still need a look to make sure each one exists and does what its test assumes.